The transfer comparison does not explain two differences that the transfer causes, and it reports them as plain mismatches. The first is fixed-length text columns, where the target system pads values with trailing blanks. The second is a double's negative zero that arrives as 0 in a target that cannot keep it. The comparison should treat padded text like ordinary text. It should also explain "-0 became 0" whenever the target's system or the target column's type cannot hold a negative zero, and stay silent when it can.

The rule helpers in this file test `kind == ckText` in three places. `TextOf` uses it to decide whether to strip the leading "?", `IsEmptySource` to check for blank text, and `TextRule` as a guard. Now that the compare kinds include a padded-text kind, every one of those checks would treat padded text as a non-text kind. A padded value would lose a leading "?" that is really its content, and `TextRule` would return nothing for it. I'll route all three checks through the `IsTextKind` helper from the header so that both text kinds behave the same. `DisplayValue` in the table compare gets the same treatment.

For negative zero, canonical values now write a double's -0 as "-0". A source "-0" against a target "0" in a number column would therefore show up as an unexplained difference. In `RuleFor`, after the NaN/Inf rule and before the date and text rules, I'll return "-0 als 0: das Ziel hält keine negative Null" unless the rule context says the target system keeps negative zero and the target column is ftFloat, ftSingle or ftExtended. In that case I return an empty string, because the difference is a real one the transfer should not have produced. I check the column type as well as the system because a decimal column such as ftFMTBcd never holds -0, whatever the system. The reverse case, source "0" and target "-0", must stay unexplained. The compare engine has to fill `TargetKeepsNegativeZero` from the target format's database system.

Tests should pin four cases: no rule when the target keeps -0, the rule when the system cannot keep it, the rule when the column is a decimal, and no rule for 0 against -0. Canonical-value tests should cover the padded kind ignoring trailing blanks only.